On multi-monitor setups the program's idea of the screen is wrong. The screen size comes from SDL's display 0, which is not necessarily the primary monitor. Window positions are taken straight from SDL's coordinates, so when the window system's origin is not the primary monitor's top-left corner, programs see shifted coordinates. Win32 programs expect the primary monitor's corner at (0, 0), and they expect screen size and monitor rectangles to match what they are told elsewhere. Wanted: the screen size is the primary monitor's, and screen points are expressed relative to it. On Wayland, monitors side by side must still line up once scaled.

Right now ScreenPixels asks SDL_GetCurrentDisplayMode(0) for the mode and multiplies by WaylandScale on Wayland. Index 0 is whatever SDL lists first, and that may not be the primary monitor. Elsewhere, ClientOrigin and FitFullScreen run SDL positions through PlaceFromSdl with no offset. So a program's screen point is really the window system's point, not one relative to the primary monitor. MonitorRects (monitors.cpp) now gives the monitors in SDL units with the primary first and its corner at (0, 0), and SystemOrigin says where that corner sits in window-system coordinates. I want every conversion to go through those two.

I'll add ScreenToSdl and ScreenFromSdl. They pair the existing place rounding (ceil going out, floor coming back) with adding or subtracting SystemOrigin, so callers stop doing that arithmetic themselves. I'll also add MonitorFromSdl. It rounds each edge with LengthFromSdl rather than rounding the origin and the size separately. With separate rounding, two adjacent monitors at a fractional scale could end up with a gap or an overlap. Per-edge rounding also keeps the primary's width consistent with what GetSystemMetrics reports. ScreenPixels then takes its size from the front of MonitorRects. It scales by WaylandScale as before, because Wayland monitor rects are still in compositor units. It returns {0, 0} when there are no monitors, just as it does when video fails.

Callers need updating too. FitFullScreen should compare the rect against MonitorFromSdl and place the window at the monitor plus the origin. ClientOrigin should use ScreenFromSdl. The message box should pick its monitor by the window's middle. The header should document that the mapping is p = PlaceToSdl(p, s) + SystemOrigin(). A test should cover a primary monitor that is not at (0, 0) and check that a window there reports its origin at (0, 0). It should cover a primary monitor listed after another and check that ScreenPixels reports the primary's size. And at scale 1.5 it should check that adjacent monitors stay edge to edge after MonitorFromSdl.